Clicking "Efface" during a run (the button, Ctrl+E, or the centring) wipes the flight record, and the record stays empty for the rest of the run even though the flight goes on. The record should start again from the next step. Its energy drift should then be measured from that new start, so the measures keep following the flight.

Today the Enregistreur sets its energy reference and starts its measures only in debutVol. "Efface" calls effacer, which clears connu_. After that, apresPas returns at once, since connu_ stays false until the next launch, so nothing more is recorded during the run. I want apresPas to build the state of the current step and, when connu_ is false, take that step as a fresh start. To do that I move the start-up work out of debutVol into a private commencer(depart). It sets energie0_, starts mesures_ and sets connu_. debutVol then calls commencer with its launch or "Reprise" state. apresPas calls it with the step's state and returns without also adding that step, because the start already holds it. This means energieLancement now follows the clearing, and its comment has to say so.

The test flies with Cmd_MA and clicks CmdEfface from the step hook once t reaches 500. At that moment the record must be empty. Since the hook clears before the Enregistreur sees the step, the first altitude point should be at t = 500. The last point should be at or beyond 1000, and derive should be near zero because it is measured from the fresh start. The earlier test, where "Efface" is pressed after the run and the record stays empty, should still pass, since apresPas is only called during a run.